When the unit misses or gets our acknowledgement too late, it writes the same frame again. Today the link acknowledges the second copy and then also delivers it as a fresh message. A duplicated answer then gets taken as the answer to the next request, so replies fall out of step. Repeated frames should still be acknowledged, delivered only once, and counted so the problem shows up in diagnostics.

In frameReceived the link acknowledges every frame that asks for it and then passes the frame to m_reassembler.add, which may produce an indication. It keeps no memory of the frame before, so a retransmission is indistinguishable from new data and is delivered twice. I still acknowledge the repeat, because the sender is waiting for that acknowledgement. Only after that do I compare the frame with the previous one: the same length, the same raw bytes (which include the sequence number), and arrival within a short window, kRepeatWindow of 1500 ms. If all three match, I count the frame in goodFrames and in a new repeatedFrames counter, and return before the reassembler sees it.

The time window matters because two truly identical messages that arrive far apart should both be delivered. The copy buffer is sized kHeaderSize plus kMaxReceivedBody, so the frame's raw bytes should probably always fit, but that still needs a check. The remembered length must be reset in open() so that a frame from a previous session cannot match. The test writes one frame twice and then a different frame. It expects four acknowledgements (one of them for identification), two deliveries, and repeatedFrames equal to 1.